The window title is written only inside the Form1Stereo constructor, so any message shown before the window exists, such as the user-folder error at start-up, cannot carry the same title. Message boxes from anywhere in the program should show the program's own title.

Right now the Form1Stereo constructor passes the literal "ヤマネコまる吉のウルフネット" straight to setWindowTitle. Its message boxes take their caption from windowTitle(), so they match the window. A box raised before the window is built, though, has no window to ask. The command-line side now returns a Japanese window_message with exit status 1 when the user folder cannot be made, and whatever shows that probably needs the title without a Form1Stereo.

I'll move the string into a free function, program_title(), declared in the header next to export_failure_message. The constructor will call it, so the window and the early message boxes read from one source and cannot drift apart. Keeping it as a function rather than a header constant means the header needs no QStringLiteral. The window's behaviour stays as it is: same title, and message_box_ still takes windowTitle(). The code that shows the start-up error still needs checking to confirm it uses program_title(). A test could check that a constructed window's title equals program_title().